The milliampere/percent label in the module status panel is repainted on every poll where the raw microampere reading or the input mode has changed. With a fast poll and a noisy current, this means many repaints a second. No reader can follow that, and each one is painted synchronously, which costs time on the polling thread. The label should update at most about ten times a second. It must still end up showing the latest reading when polling pauses or stops, and it must not freeze if the system clock is set back.

Today ShowScaledCurrent remembers the value and mode it last showed in scaledShown, scaledValue and scaledMode, and returns early when nothing changed. Any real change is scaled with ScaleCurrent and painted at once. The file's own comment explains why: the next register access blocks the thread before the event loop could paint. So every changed poll pays for a synchronous repaint of lbCurrentScaled. The label only repeats the microampere field in another unit, so repainting it faster than the eye can read buys nothing.

My plan is to keep tracking the latest value and mode as now, and add a pending flag, scaledDue, that is set whenever they differ from what was last taken. I also record the time of the last actual painting, read through platform::Now() so tests can drive the clock. If less than 100 ms have passed, I leave the change pending and arm a single-shot QTimer for the remainder. Otherwise I paint immediately. Painting then becomes its own function that stops the timer, clears the flag, stamps the time and uses the stored mode rather than a local one.

I prefer this to a plain periodic timer or a pure debounce. A periodic timer would paint late even when polls are slow, and a debounce would starve under steady fast polling. Here, whichever comes first paints: the next poll past the gap or the timer. Either way the last reading is always shown eventually. A negative interval means the clock went back, and I treat it as "paint now" so the label is not held up until the old time returns. An invalid stored time, before any painting, also counts as a full gap. The timer is connected with ConnectGuarded like the other handlers, and the header needs QTimer, the new members and the two new functions.

Existing tests that poll twice in quick succession and expect the new text have to advance the injected clock: by 100 ms in the milliampere/percent test and by a second in the paint-at-once test. The tests need a now hook set in init and cleared in cleanup. New tests should pin down the boundary of a second change at the same moment (0 ms) and at 99 ms, which should not paint at once, against one at exactly 100 ms or a second later, which should. The clock-set-back case should also paint at once. Another test should check that a held-back value still appears once polling stops and the timer fires.